When a client sends SIGCONT right behind SIGTSTP, the module can miss the resume: if SIGCONT lands while the pause is still being announced in the log, the module then marks itself paused, stops ksfd, and sleeps on indefinitely. A resume that arrives at any point during the pause should end it, so the module and ksfd never stay stopped after being told to continue.

Today the SIGTSTP handler is installed with an empty mask, so SIGCONT can run inside `pause_handler` at any point. `set_to_pause` writes the "put on pause" line first and only then blocks SIGCONT and sets `paused`. A SIGCONT delivered during that log write runs `continue_handler` before the mark exists, so it probably does nothing. The pause then proceeds: `paused` becomes true, SIGTSTP goes to ksfd, and the wait for a SIGCONT that has already come and gone never ends. The window is small, but a logger that does real I/O widens it.

I close it in two places. `pause_handler` is installed with SIGCONT in its mask, so SIGCONT is held pending from handler entry until the wait in `set_to_pause` removes it from the mask, and it is delivered there. The wait's mask is built from the saved mask with SIGCONT deleted, so it still lets the signal in even though the saved mask now contains it. I also move the log line after `paused = true`, so it sits inside the region where `set_to_pause` itself blocks SIGCONT. That matters if the function is ever reached outside the handler. I update the comment on the SIGTSTP install, which says only that SIGCONT must get through while the pause handler waits. The test should install a logger that sends SIGCONT to itself when it writes the pause line, raise SIGTSTP in a forked child, and check that the child exits within a timeout with `paused` false.